During a batch run, the capture slots sit idle while the pool processes taken captures. With one or two slots, a single waiting capture already stops new links going out. Slots should keep capturing while the pool works, with the backlog of held pictures still bounded.

Right now `hasFreeSlot` refuses a new link once `m_taken.size()` reaches `max(1, m_slots.size() - 1)`. With one slot that limit is 1, and with two slots it is also 1. So as soon as one capture is handed to the pool, no slot may start another link until that work is done. Capture and pool work never overlap, and a single-slot run is fully serialised. The bound is there because each taken capture holds its picture. Dropping it would let a machine short of processor time pile pictures up, so I keep a cap and only raise it.

I raise the cap to `2 * max(1, m_slots.size())` and update the comment to match. With one slot, one capture can wait while the next is taken. An empty `m_slots` still gets a cap of 2, but the `any_of` check returns false anyway. The readiness and `canDispatch` checks stay as they are. A test should pin down that with one slot and one taken capture a ready slot still counts as free, and that at two taken captures it does not. Faster dispatch means rows arrive more quickly, so the links view scrolling probably needs to be coalesced too.